The settings dialog's radius field is only two characters wide. When the settings file holds a longer radius, such as 100, and the user opens the dialog and presses OK without touching anything, the saved radius silently changes. Any 32-bit radius the file holds should survive an unedited OK unchanged.

The Radius_act text field is declared with NC "2". The native field holds no more than NC characters, so a radius like 100 or 2147483647 loaded by LOADCONF shows up cut, and OK writes the cut text back to the file and applies it to Vertex_Radius. The headless toolkit stores any VALUE whole, which is why no test caught this. I don't want to clamp or reject the value on load, because that would still change what the user saved. The fix is to make the field wide enough for any int32. "-2147483648" is the longest case at 11 characters, so NC becomes "11". I'll also make the headless tk_set_attribute cut a Text widget's VALUE to its NC, as the native field does, so tests see the same clipping.

The Windows test that checks NC has to change to "11". The new test loops over 100, both int32 limits and a plain 12. For each one it checks three things: the field shows the full text, the file after OK contains "\r\nVertex_Radius <r>\r\n", and Vertex_Radius equals the value afterwards.